The IDS input description only lists adapter names, even when an adapter's set-up failed and it is not capturing anything. An operator sees "adapters X, Y" and assumes both are watched. The description should say which adapters are actually capturing and which lack input, and why. It should report success only when at least one adapter is being watched.

Today CEngineIDS::DescribeInput builds its text from GetSlaveNames(). It reports "adapters ..." and returns true whenever any slave exists, whatever each slave's state. A slave whose LoadModules or ConfigureModules failed, or whose Initialize threw, still counts as watched. The slave needs to remember why its last set-up failed. I set that reason on each failure path and clear it once set-up succeeds. It also needs a HasInput query that returns true when bIDSSInitialized is set and otherwise gives a reason, which names the adapter unless it is the text of the exception that set-up threw. If no reason was recorded, the reason says the adapter is "not set up".

In DescribeInput I walk gSlaveIDSEngines directly rather than using the name list, because I need each slave's state. I hold m_SlaveOpsLock and gSlaveListLock so a set-up can't change the state mid-read. The lock order should probably match what set-up itself takes, which still needs a look. There are three outcomes. If every adapter is fine, the old text is kept. If none is capturing, the problems are reported and the call returns false. In a mixed case it returns true with a "WITHOUT INPUT" suffix, since some traffic is still watched. A test should check a pushed reload and a pause/resume: the adapter must be set up again and alerts must keep coming.